Recalculate Time Spend is slow on large project databases and cannot be stopped. Today it reads every work row into the program, works out each duration, and then writes every row back, one statement per row, all inside a single lock. A big table keeps the database locked for a long time and gives the user no sign of progress. The recalculation should give exactly the same durations as before, should report how far it has got, and should let the user cancel. A cancel must leave every duration as it was.

Today RecalcTimeSpend opens a TransactionGuard and selects ID, TIME_START and TIME_END from every row of PROJECTWORK. For each row it turns both times into wall-clock milliseconds with storedWallClock, which has a hand-written fast path for "yyyy-MM-dd HH:mm:ss[.zzz]" and otherwise falls back to DbConnection::parseDateTime. It keeps the id and hoursOfSpan(end - start) in a list, then issues one prepared update per row. That is one round trip per row, every row is rewritten even when its value is already right, and nothing reports progress or lets the caller stop.

I want the database to do the arithmetic. The update then becomes a set statement over a range of keys, and I will give it a per-dialect statement in Dialect, recalcTimeSpendStatement(kind). The expression has to match hoursOfSpan: whole minutes of the absolute span, truncated, then divided by 60. On PostgreSQL that is floor(abs(epoch of the difference)/60) divided by 60 as float8. On SQL Server it is abs(datediff_big in milliseconds) integer-divided by 60000, cast to float, then divided by 60. The embedded file database stores text, so I take julianday of both texts, scale to milliseconds, round to an integer, take the absolute value, integer-divide by 60000 and divide by 60.0. The rounding matters because the julianday difference is a double and only exact to well below a millisecond.

The edge cases match what the old code skipped. An open interval with no end, or a text that is not a moment, produced no update before. In the statement, "is not null" on both times covers the servers. For the file database the test is julianday(...) is not null, because julianday gives NULL for garbage and for empty text. I also add "TIME_SPEND is null or TIME_SPEND <> value", so that rows which are already right are not rewritten. Stop-before-start is covered by the abs, as it was by std::llabs in hoursOfSpan.

Progress and cancel: RecalcTimeSpend takes an optional std::function<bool(done, total)>. I read min(ID) and max(ID), then walk the key range in steps of KeysPerStep (100000). Each step executes the update with :FIRST_ID exclusive and :LAST_ID inclusive, then calls progress(to - first + 1, total). If progress returns false, I throw AppError. The TransactionGuard then rolls back without commit, so nothing has changed, and the message says so. Total is a count of keys, not of rows, which is fine for a progress bar. An empty table gives first 0 and last -1, so the loop does not run. I finish the range query before preparing the update.

With the statement in the database, storedWallClock has no caller left and goes, and hoursOfSpan probably remains for TimeSpendBetween. Callers that want a progress dialog need to pass the callback, and the existing no-argument calls should still compile through a default argument in the header, which needs a look.

The test should pin down that the database gives what the program counts. It should insert a row with given start and stop text and compare TIME_SPEND with TimeSpendBetween of the parsed times. Cases: across midnight, seconds at :59, one millisecond short of a minute, exactly a minute, stop before start, same moment, across the new year and a leap day, no milliseconds, a "T" separator, date only, and an open end. Rows with garbage or empty-text times must keep -1, and those cases are skipped on servers. Extra rows after the one under test make sure the key range is not just one id. A further test should check that a cancelled or failed recalculation changes nothing.